In the test BackAfterAnObjectWasRemovedKeepsEachStarsOwnPlace, the AVI fixture is built with a loop that creates the same synthetic star frame twenty times. That is noisy, and it hides the fact that every frame is identical. The fixture setup should say plainly that it is twenty copies of one frame, and the test should behave exactly as before.

For each case, the test loops twenty times. Each pass builds a fresh SyntheticFrame with width 120, height 90, background 20 and the stars from kStars offset by 0.2 and 0.1. It calls MakeStarFrame and pushes the result into a vector, then writes the vector to three.avi. Nothing in the frame depends on the loop index, so every pass rebuilds the same frame. I want to describe the frame once, render it once, and pass WriteAvi a std::vector<Bitmap24> made of twenty copies of that bitmap.

This depends on Bitmap24 copying by value. If it shares pixel storage, the copies would alias, but WriteAvi only reads them, so that is probably fine either way; I should check how Bitmap24 copies. It also assumes MakeStarFrame is deterministic, which it already has to be for the identical-frame loop to make sense. The frame count stays at twenty and the file name stays three.avi. The later steps are unchanged: opening the file through button 1 and clicking on kStars[0]. The existing assertions are the check that the fixture still works.